When a run finishes and the form is activated again, the Init button gets disabled. Help and the speed buttons are already off at that point, so the user can do nothing except quit. After a finished run, activation should leave Init enabled so a new run can be started.

Form_Activate always calls SetCommandEnabled(Init, false) along with disabling Stop. That is fine before a run starts. Once a bin has filled, though, the speed buttons and Help are already off, so Init is the only way on, and activation takes it away. I mean to make Init's state depend on whether the run is finished. "Finished" means some bin's count has reached BinCapacity, so I'll add a small const helper, RunFinished, that loops over bins 1 to kBinTotal and checks experiment.State.BinCount against it. Defining finished by the bin counts matches the actual end condition. Inferring it from button states would be more fragile. I'll declare the helper in the header next to StartRun.

On an ordinary first activation no bin is full, so Init still ends up disabled as before. The test model's expected Activate transition needs to match this. A useful test is a reachability check: starting from any state the buttons can reach, a fresh Ready state should still be reachable without using Exit.